Every lazily built window and dialog (the bracket windows, TNasazeni, TOdeber, TZebricek, TPocetTercu8, THraciKlubu, TZadejVysledek, TPredchoziTurnaje, TVysledkovaListina) carries the same hand-written code: a setVisible override that builds on first show, an ensureBuilt wrapper, and a build-once member. This boilerplate should live in one shared place. Each window should keep building its widgets once, on first show, and behave exactly as it does today.

Right now each window holds a BuildOnce m_built. It has an ensureBuilt() that runs build() through m_built.once(...), and it overrides setVisible so that ensureBuilt() is called before the base QMainWindow or QDialog setVisible. In TBracketWindow, the guards in layoutChrome, eventFilter and refresh, plus wasShown in the header, all ask m_built.done(). About nine classes repeat the same twelve lines, and any change to the pattern has to be made in all of them. I plan to move this into a template, LazyWindow<Base>, in common/LazyWindow.h. It derives from the Qt base, owns the once-flag, makes build() a pure virtual, exposes built(), and builds inside its own setVisible override. I prefer a template over a shared base class because the windows derive from different bases, QMainWindow for some and QDialog for others.

Each class will derive from LazyWindow<...> and mark build() override. The local m_built and ensureBuilt go away, and every m_built.done() becomes built(). Some callers outside these classes probably call ensureBuilt() directly, so I need to check whether LazyWindow should still offer it publicly. Calling the virtual build() from inside setVisible is fine, because construction has finished by then. Tests should pin down four things: construction builds nothing, the first show builds exactly once, a second show rebuilds nothing, and refresh() does nothing before the first show.